When a stream fails without any HTTP answer, the listener is always told the connection dropped. That happens even when the real cause is that the station's host can't be reached or its name won't resolve. Once the real cause is known, the trouble shown should say so. This must not change when the next retry happens. Nothing should be shown once playback resumes or the listener has paused.

Right now the Reconnector hears only playbackFailed and audioStarted. It sets its trouble text and cause from the failure and keeps both until the stream recovers or setWanted(false) clears them. The player is getting a way to report a better cause later, through a failureCauseFound signal on AudioPlayer. The Reconnector has to react to it. My plan is to keep the current trouble text and re-emit trouble with the new cause, but only while trouble is set. I won't restart or reschedule the retry timer. A late discovery should change what the listener reads, not how long they wait. Rescheduling would also make the backoff depend on how fast the host check answers.

The edge cases come from the guard on m_trouble being non-empty. After audio starts again, or after the listener pauses, trouble is already empty, so a late cause must say nothing. For the test I use the fake player's findCause. After a drop, one found cause should give exactly one more trouble emission. That emission should keep the text "connection dropped" and carry Cause::NoNetwork. The retry should still have started once, with the same interval. Then I fire the retry, start audio and send the cause again, and repeat after setWanted(false). Together that should add only the emission that clears trouble, and the last text should be empty.